The overlay's desktop backdrop is grabbed through one fixed free function that is the same on every desktop. X11 users should get a direct read from the X server. Wayland should get no grab. Other platforms should use Qt's grab. Tests need a way to substitute a fake grabber.

Right now DesktopPlatform::create picks a hot key and window hints per platform: xcb, any platform name starting with "wayland", and everything else. The screen grab is not part of that choice. Callers pass the free function captureDesktopBackdrop into OverlayPlatform as a std::function. So the overlay cannot vary the grab by platform, and a test can only swap in a callable. Screen capture should be a platform piece like the others, held in a unique_ptr<ScreenCapture> member that DesktopPlatform owns.

In create, xcb gets X11ScreenCapture. It reads the screen through grabX11Screen and falls back to QtScreenCapture::grab when that returns a null image, which happens on a scaled screen or with an unsupported pixel layout. Wayland gets NullScreenCapture, probably because grabbing there yields nothing useful, so the panel uses its tint. Other platforms get QtScreenCapture. The overlay and bench callers then pass platform.screenCapture.get(). The controller calls captureDesktopBackdrop with that pointer, so that function needs a look to make sure it copes with a null capture pointer. A test should check that a fake capture is used for each screen, including screens added later.